On the general settings form, the template grid writes a row when the cursor leaves it. It ignores the user's change and delete rights, so a user without them can still alter or remove rows. The working-year check only counts four characters, so text that is not a year gets through. Its warning is not the one other forms use. The password field should also be masked the shared way.

Today HAKVER in TFRMGENTAN works out `change` from the D right. It disables the save action, calls setEditable on templates_, and disables its actions and the picture buttons. The grid itself is still not told the rights. Because it writes a row as the cursor leaves it, the D and K restrictions do not apply there. I am giving the grid both rights through setRights, using change and the K grant, with no rights record still counting as granted. The mahalle/cadde and işyeri forms get the same call, so every grid applies the same rule. Keeping setEditable is probably still right, since setRights covers the row-leave write rather than plain editing.

In save, `workingYear().size() != 4` accepts any four characters. I am moving to db::isWorkingYear and db::workingYearRefusal from the workstation settings. The validity rule and its message then live in one place instead of a hard-coded Turkish string here. The page switch and focus on year_ stay as they are. The NVIPSWD field moves from setEchoMode to ui::maskAsPassword, presumably so every password field is masked the same way.

Tests should cover these cases:
- A user without D cannot write a template row by leaving it.
- A user without K likewise cannot do what K guards there.
- A four-character non-numeric year is refused with the shared message.